When the program runs as root and writes an alarm file into a user's folder, whether the new file becomes hers depends on a stat taken before the open and another taken after. Each caller repeats that check, and it can be fooled by what changes in between. New files and folders should belong to the folder's owner through one rule at the point of creation. When the way is refused because of a second name of a file, the user should be told that, not that a link was in the way.

Today `openForWriting` asks `HeldFolder::parentOf` for the parent, runs `fstatat` on the name to learn whether it already exists, and opens through `FileWriter::openForUpdate`. It then runs `fstatat` again, and if the name now points at the same inode it calls `PlantReach::giveToFolderOwner`. The SQLite open hook repeats the same dance. That is two copies of a check-then-act sequence, and the window between the checks is what makes the ownership decision unreliable. `giveToFolderOwner` then guesses from an empty, single-named file. The fix belongs where the entry is made: the folder walk now hands a freshly made folder to its owner right after `mkdirat`, and the held folder's rule for new files covers what `openForUpdate` creates. So I drop the before/after stats here and let `openForUpdate` decide. The PlantReach test should then show that a file first made by `openForUpdate` becomes the user's, while a second name of root's file and a root file with content stay root's.

The second part is about errors. `PlantReach::makeFolder` can now fail with `kSecondName` as well as `ELOOP`. Like a refused link, that case should not end here. It should go on to the writer, which reports it in its own words along with the name that refused the way. So the early return skips both codes.

In `FileExceptionPrompt`, and in the matching info-template prompt, the link reason is always built from `ELOOP`. When the exception's `OsError()` is `kSecondName`, the text should name a second name instead, and every other case keeps `ELOOP`. `kSecondName` has to be declared somewhere this file includes, so I still need to check which header now holds it.